When a backup folder already holds a finished backup, writing a new table description still overwrites its description file, and the close reports success. The finished backup's description should stay untouched, and the close should fail, so a completed backup stays intact and matches its manifest.

Today the description output's close writes the description file durably no matter what, then calls recordDescription. That function stores the checksum and simply returns true when m_opened is false, so it skips updating the manifest. An environment that opened a folder in the Complete state, or never claimed it for writing, therefore replaces description.json on disk while the manifest keeps the old checksum. The two fall out of step and the close still reports success.

I want the guard in close itself: when m_opened is false, set an error saying the folder was not opened for writing, then fall through to the existing logMessage and reportFailure path. With that guard, recordDescription is only reached on an opened folder, so I drop its own early return. The test opens a finished folder, expects State::Complete, writes a description, and checks that close returns false and that no description.json exists afterwards.